Screen readers cannot tell the fields in our dialogs apart. The text beside a field, such as the crystal frequency, the recommended baud rate, the start sector, the count, the file name, the passwords and the byte editor's address, shown data and new data, is never tied to the field it describes. Fields inside a group box end up read by the group's title, so several of them sound the same, and list boxes have no label at all. Each field in the main window and in every dialog should be announced by the text printed next to it, and no two fields should share a name.

Every dialog here builds its captions as plain QLabel objects, parented to the group box or the dialog and placed in a grid or box layout next to their field, but nothing connects a label to its field. To Qt's accessibility layer, the caption "Ext. Crystal Frequency of Target MCU" and the line edit below it are unrelated widgets. A line edit inside a group box with no buddy label falls back to other context, which is most likely the group's title, so the crystal and recommended-rate edits in the same group are read with one shared name. Combo boxes such as the start-sector, count and recent-file lists are read only by their current item, with nothing that says what they select.

The fix that fits Qt is to make each caption the buddy of its field. A buddy label gives the field its accessible name from the label's text and adds a Label relation, which is what an assistive tool follows for a combo box. I also considered calling setAccessibleName on each field with the same string. That would copy every caption a second time and let the spoken name drift from the visible one, and it gives no relation on combo boxes. Moving to QFormLayout would link labels too, but it would change layouts that the screenshots depend on. I'll add one small helper that creates the label, parents it to the field's parentWidget() and sets the buddy. Taking the parent from the field keeps the label in the same parent as the field, which a buddy needs.

Because the helper reads the field's parent, the field has to exist before its label. In AddMaskedRow, in the password prompt and in the three byte-editor rows, the label is currently created first, so those fields must be created a step earlier. Their place in the layout stays the same, since the label is still added to the layout before the field. I still need to check that crystal_, recommended_ and reload_ in the two baud dialogs are created with the group as their parent. If any of them has a different parent, its label would move out of the group.

There are a few edge cases. In the dialog where the crystal edit has only "MHz" beside it, that unit label becomes the edit's buddy, because nothing else names it. In the other baud dialog the "MHz" label stays plain, because crystal_ is already named by the longer caption. In the flash-file dialog the file caption names the recent-file combo box, not the browse button, which already has its own text. The wrapped password prompt becomes the password field's name. It is long, but it is what the user sees. Uniqueness only matters within one window, so the same start-sector caption in several dialogs is not a problem. AddFileRow already parents its edit to the dialog, so the label's parent is unchanged there.

Outside this file, the GUI test needs a check that walks every visible control of a window. That includes buttons, line edits, combo boxes, item views and progress bars, but skips header views and the internal children of combo boxes. The check should require every control to have a non-empty accessible name, and no two controls in one window to share one. A combo box passes if it has an accessible name or a Label relation. This check fits into the screenshot test: run it on the main window in each state and on each modal dialog as it opens, skipping the plain message boxes, which return before the check.

The test has to catch the two failures seen today. One is two fields in a group read by the group's title, which the uniqueness check reports with both object names. The other is an unlabelled combo box. Each failure should name the window and the widget, so the missing label is easy to find.